Opening an archive's history fails in cases where opening the archive itself for reading succeeds. An archive on a read-only disk, or one another program is adding to, can be opened by Archive::Open_For_Reading, but the history reader demands write access. The history reader should open the file exactly as the archive's reading mode does, so both work on the same files.

HistoryReader::Open calls sqlite3_open_v2 itself with SQLITE_OPEN_READWRITE and no create flag. The comment explains this as a concession to WAL files, whose shared-memory index a reader may have to build. So the reader asks for write access to a file it only reads, though SQLite falls back to reading alone when the file is write-protected. It also opens the file differently from Archive::Open_For_Reading, which goes through sqlite::Open_Versioned with read_only options. That path probably also checks that the file really is an archive, which the history reader skips, since it only calls Data_Version afterwards. I could switch the flag to SQLITE_OPEN_READONLY here, but that would duplicate the archive's opening rules and let them drift apart. Instead Archive gets a static function that returns just a reading connection, set up with the same options as Open_For_Reading, and HistoryReader::Open uses it.

Once the raw handle is gone, the error message for a failed Data_Version has to take sqlite3_errmsg from reader->connection_->db(). Open failures now pass on the connection result's why() text. Tests should cover three cases: opening history from a file without write permission, opening it while another connection is writing in WAL mode, and checking that a missing path fails and does not create a file.